The dialog and window tests have grown long and overlap. In the window run host tests, one case checks the details of the program's own message box: how the style word picks the buttons, icon, default button and Escape behaviour, and the untitled box being called "Tandor". That goes beyond what the window run host is responsible for. The wanted outcome is a shorter, clearer test file that checks the host's own contract: the platform codes it returns and message display going through the program's own box. The cost of keeping the suite easy to read and maintain should stay low.

The case StyleWordGivesButtonsIconDefaultAndEscape builds several AppMessageBoxDialog instances directly. It checks the window title of an untitled box, the icon for Question and Critical, the button count, and which button becomes default for DefaultButton2, DefaultButton3 and RetryCancel. It also checks that Escape leaves a Yes/No box open with Result 0 and that Escape maps to Cancel on a Retry/Cancel box. None of that concerns the run host. It is about how the message box dialog interprets a style word, and here it sits inside a fixture named for the host.

The neighbouring tests stay: AppMessageBoxReturnsThePlatformCodes and ShowMsgGoesThroughTheOwnMessageBox, which clicks a dlgMsgBox button from a timer. Those two pin down what the host owes its callers, so I will delete only the style-word case and not fold it into them. Its assertions would add detail but no new host behaviour. The other test files are being tightened in the same pass: progress cases become a table, and fixtures and includes are shared. Dropping this case fits that cleanup.

Before deleting it, I should check whether another test still covers the style-word mapping, especially the Escape rules and the default-button choice. If none does, that behaviour would be left untested. The Escape-on-Yes/No rule and the DefaultButton3 choice are easy to break silently. If they lack coverage, they probably belong in a test aimed at AppMessageBoxDialog itself. After the deletion, I should look at the includes and helpers this file used, such as QKeyEvent, in case nothing else uses them. The remaining tests in the file should still build and pass unchanged.